Snapshots of the GS cannot fully capture its privileged register state. The public accessors only expose a few registers, such as PMODE and IMR, so the CRT video mode and most written privileged registers would be lost on save. Saving and restoring must bring the display configuration back exactly.

Right now Gs keeps the privileged registers in members: pmode_, smode1_, smode2_, the dispfb_ and display_ pairs, bgcolor_, imr_, busdir_ and siglblid_. It also holds the CRT mode as crtInterlace_, crtMode_ and crtFfmd_, which setCrtMode sets. Outside code can only reach pmode(), imr() and the per-circuit view. I could add one getter per register, but that ties the snapshot code to Gs internals and would likely miss some. Instead I return a single PrivilegedState. It carries the three video-mode bytes plus a list of (offset, value) pairs keyed by the register constants.

The pairs are keyed by offset, so the restore side can probably replay them through the normal privileged write path. That is cheaper than a special setter for each register. I still need to check that replaying writes such as IMR or SIGLBLID has no side effects I don't want. The mode is kept apart from the register list because setCrtMode tells the observer about it, and restore should likely call that too. A round-trip test should write each register, take a snapshot, restore it into a fresh Gs, and compare every value and the CRT mode.